The line tally re-implements the station's verdict rule with its own copy of the result words and its own pass/fail counting. It can therefore drift from how the station makes its counts line. It also ignores a trainer file unless each line carries the simulated flag, so a trainer's run from a file marked simulated can be counted as real. The report should judge runs exactly as the station does and keep trainer runs apart, however they are marked.

Today LineTally stores each GO row's result as a string, checks it against a hard-coded word list in KnownResult, and builds RecordedVerdicts for JudgeRecordedRun. That function counts passes among rows that have a slot and treats any slotted "fail" as a failed reader. It expects one pass for EEPROM and kSlotsOfAReader passes otherwise. This is a second copy of the station's own rule. It also compares mode names against IDS_WRITE_EEPROM in every EndRun. I want to parse the result once into a VerdictWord with ParseVerdictWord, keep that word in GoRow, and hand the words to the station's JudgeReader. The only thing the record adds is which job the GO was, so a small RecordedJob(eeprom, slotShown) is all that stays here. A GO with no slotted row found no reader and maps to GoJob::None.

I cache the EEPROM test per mode in modeIsEeprom, filled in ModeIndex alongside modes. That keeps the two vectors the same length, including when the mode cap folds new names into the last index. BeginFile records file.simulated, and a row counts as the trainer's when either the file or the line says so. Reset rows are still dropped. Tests should check a few things. A GO without slots judges like the station's None case. A slotted fail still fails. An EEPROM pass still registers its serial. A simulated file with unflagged rows stays out of the real tally. It is worth checking that JudgeReader on an empty word list matches the old None result.